The tap loops in this kernel's FilterColumn and FilterGroup use more general-purpose registers than they need. Each keeps a running index beside the weight pointer, the data pointer and the tap count. In 32-bit builds only eight general registers exist, so loop state is probably being spilled to the stack in the innermost, hottest loops of the resampler. I want these loops to keep fewer values live while producing exactly the same sums in the same order, for every tap count of one or more. They should also follow the same shape as the SSE kernel's loops.

Today FilterColumn and FilterGroup each hold four integer values through their loops: the data pointer `x`, the weight base `w`, the tap count `n` and an index `k`. Every weight is loaded as `w + k`, and every bound is tested as `k + 4 <= n` or `k + 2 <= n`. FilterColumn runs four taps per iteration through two AddPair calls, then an optional pair, then an optional single tap. FilterGroup runs two taps per iteration, then an optional single tap. That makes four general registers of loop state, plus whatever addressing the compiler builds. With eight registers in 32-bit code, and some of them taken already, that is enough to push something out of a register inside the loop.

The fix is to stop carrying both a base and an index. I'll compute `end = w + n` once, advance `w` itself, and test `end - w` against 4 or 2. The tail condition becomes `w != end`. That leaves `x`, `w` and `end`, three registers, which is what the new comment says. Counting `n` down while advancing `w` would also need only three. But an end pointer makes the tail test a plain pointer comparison, and it matches what the SSE kernel's FilterColumn and FilterBlock are being changed to. I'd rather both kernels read the same way.

The arithmetic must not move. In FilterColumn, the pair sums in `a` still fold into `s0`, `s1` and `s2` after the pair loops and before the last single tap. In FilterGroup, the w0 and w1 products still go into `a0`, `a1` and `a2` in the same order. So results should be bit-identical to today's, not just close. The remainder logic has to hold for every residue. For n mod 4 of 0 to 3 in FilterColumn: when three remain, the pair step must advance `w` by 2 and `x` by `2 * step` together, so the last tap reads the right column. When three remain, both the pair step and the single step run. For n of 1, the loops are skipped and only the single tap runs. For FilterGroup, odd and even n are the cases. `end - w` is a ptrdiff_t counted in floats, so comparing it with 4 and 2 is the same count as before.

Nothing outside these two functions changes in this file. Their signatures stay the same, so the callers in the shared template code are unaffected. The SSE kernel gets the same rewrite of its FilterColumn and FilterBlock, so that both instruction sets stay consistent.

A test should run both functions over tap counts from 1 up through at least 8, covering every remainder modulo 4, with nonzero weights and distinct pixel data. It should compare `s0`/`s1`/`s2` and `a0`/`a1`/`a2` bitwise against a scalar reference that adds the taps in the same grouping. A full resize through this kernel should also match the previous output byte for byte.